Path handling sits on the hot path of every file lookup, and today it makes more string copies and allocations than it needs. Resolved paths carry helpers that nothing needs any more. Building a full path from a directory and a name can grow the string more than once. Turning a path into a lookup key scans the whole string even though paths hold only a few slashes. I want these routines trimmed so they allocate once and do less work. Every path, key and full path they produce must stay exactly the same.

ResolvedPath::Text today just forwards to PrefixText(parts.size()). PrefixText walks the first count parts, reserves the right size, joins the root and parts with kSeparator, and adds one separator when there are no parts. Parent and Name sit beside them. The folder model and the own-files check are moving to string_view and their own parent and name logic, so those helpers probably have no remaining users, though I still need to check that across the project. I will fold PrefixText into Text as one loop over all parts with the same reserve. A root with no parts must still come out as root plus one separator. Then I drop PrefixText, Parent and Name from the struct.

PathKey(string_view) now folds case and then runs std::ranges::replace, which touches every character. Using find in a loop lets the library skip ahead, probably via memchr, and only the few slashes get written. The next search can start at the replaced spot, since that spot no longer holds a slash.

FullPath builds the directory copy and then returns full + path, a second allocation. I will reserve directory, one separator and path up front and append in place. For the trailing check I will call IsSeparator, after confirming it treats both '\\' and '/' as the old comparison did. Absolute and drive-named paths are still returned unchanged. An empty directory still gets no separator.

Tests should pin Text for a bare root and for several parts, and PathKey on mixed and repeated slashes. For FullPath they should cover a directory ending in either slash, one ending in neither, and an empty directory.